When committees are distributed, the result does not say enough. The grades the window cannot seat are announced in a separate box before anything is written. Students who lack the exam flag are left out without a word. Nothing shows how many students each committee received against its capacity.

Later, if students are added, removed or moved, the stored seating quietly falls behind. Sheets and labels then print from it with no warning.

Wanted: one result message that says who was left out and why, plus each committee's fill. The window should also show when the seating no longer matches the students, and printing from a stale seating should need an explicit yes.

Today `Command2_Click` builds the seating queues. It then walks the `Combo2` grades from `kGrades` onward, counts each one into `notSeated_`, and collects "grade: count" lines into `leftOut`. If that list is not empty, it raises a box before calling `FillCom_Click`. `FillCom_Click` writes the seating and shows a second box: `kDistributed`, plus seated and not-seated counts when `notSeated_` is positive. Two problems follow. The user gets two dialogs for one action. And the only "left out" notion is the extra grades. Students without the exam flag, meaning the `d4` column not equal to '1', are silently skipped, so the not-seated figure understates what happened.

I want `Command2_Click` to gather facts, not talk. It keeps the other grades as name/count pairs in `otherGrades_` and the unflagged students in `unflagged_`, both cleared at the start. `FillCom_Click` then fills a `DistributionOutcome` with the seated count, those two lists, and one entry per committee. Each entry holds the committee name, the sum of its three grade seats, and the capacity read from `ComNum[i]`. A single `distributionMessage` turns all of that into one box.

Keeping the text in a free function rather than inline lets a test read the whole message from the last box. It also avoids two boxes that could disagree. One limitation: `FillCom_Click` can run on its own, and then `otherGrades_` and `unflagged_` still hold whatever the last distribution left. That needs a look.

The stale-seating problem is separate. After distributing, I compare the seated rows in `Com` with the students the three grades would seat now, through `seatingDrift`, and keep the result in `drift_`. A label, `SeatingNote`, shows how many seats no longer have a student and how many students have no seat. It stays hidden when `seated` is 0, because before any distribution there is nothing to fall behind.

A `DataError` during that check is swallowed. The sheets report read failures themselves, and the check is only advisory. For now I call `checkSeating` after each distribution. Whether the window's open path also needs to call it, and reset `driftAsked_`, still needs a look, since the note is meant to reflect the current state.

For printing, `ImPrint_Click` and `Image4_Click` both go through `printAnyway`. It returns true when there is no seating or no drift. Otherwise it asks once per opening of the window, using a yes/no box whose default is Cancel, so Enter never prints. It then returns `appState().MsgYes`. Asking on every icon would nag, and refusing outright would block someone who knows the change is harmless.

There are edge cases in matching. A student may appear twice, as a copy in another class. So seats are counted per key rather than held in a set, and each student row consumes one seat. Keys are the simplified class and name and the trimmed number, so spacing differences do not count as drift. Among unflagged rows, a civil number that is flagged anywhere is treated as seated elsewhere and not named. An empty civil number identifies no one, so each such row stands alone.

Tests should pin down several things:
- After distributing with a hand-added unflagged student, the single message starts with `kDistributed` and a carriage return.
- That message reports one unseated student and names the hand-added one.
- A copy of a seated student in another class is not named.
- The seat counts stay 83 students and 12 header rows.
- For drift: after changing students, the note appears, a print asks, and a refusal prints nothing.
- A refusal leaves both committee tables unchanged.
- Enter chooses Cancel.